When I split a period and give one part to a project that already has a period in that stretch of time, the split dialog just refuses with "This period overlaps another period of …". I then have to cancel, find and fix the other period by hand, and split again. The split dialog should offer to join that part with the overlapping periods of its project, the way adding a period already can, so the result is one period. When joining is not possible, it should offer to open the conflicting period instead. It should be keyboard reachable, and undo must restore everything.

Right now PlanSplit takes no overlap rule. A part whose project already has a period in that range ends as SameProjectOverlap and gets refused. CSplitPeriodDlg::Replan only shows that refusal, and OnOk shows it again in a message box. PlanAdd already takes an OverlapRule with a Join mode, and Shape already collects absorbed periods. So the cleanest fix is to give PlanSplit the same OverlapRule parameter, defaulting to Refuse, and let each part go through the same shaping. I won't build a separate merge step for splits. One wrinkle is the second part's start. It may move to the next free second, and the dialog reads that moved start to show durations. So Shape needs to report the free start before any join stretches the period back. An optional out-parameter is the least intrusive way to do that.

In the dialog I add a join checkbox that replans when toggled. It is visible only while the plan reports a joinable same-project overlap, or while it is already checked, so it doesn't vanish once ticked. If OK still hits a refused overlap with a finished conflict, I ask whether to open that period. If joinable, I point at the checkbox. The dialog then rejects and exposes PeriodToOpen, and OnSplitPeriod selects that period and edits it.

One edge case needs care. A part that takes in a period reaching back past the split point would overlap the other part of the same project. That must stay SameProjectOverlap, and Apply must fail. The UI test should split at 20:00 and type Other into the second project. It should then check that the problem label names the 21:00–21:30 period, toggle the join with Alt+J, and confirm the label hides. On disk there should be one Other period running 20:00–22:00 whose notes are just "call", since the second part's notes are empty.